Building the objects table for every frame costs more than it needs to, and the same file also draws the grey pixel image, which ties the objects observation to the display code's picture walker and subroutine shapes. I want the objects table made cheaper per frame, with output identical to today's: same rows, same nearest-first order, same ties, same offsets. I also want the grey image rendered somewhere of its own, so that this file only reads a frame's bytes and builds the table. Both observations must keep producing exactly what they produce now.

Right now, observeObjects reads the scene and writes a row for the ship, an optional saucer row, then the rocks and the shots, each group sorted nearest to the ship first. nearestFirst computes a wrapped dx and dy for each object, keeps only the squared distance and the index, and calls std::stable_sort. objectRow then calls wrapped again for the same object to fill columns 3 and 4. So every rock and shot has its offset worked out twice, and a general stable sort runs on groups that are at most a few dozen long. The same file also holds observePixels together with its ImageMap, plot and drawSegment helpers, and it pulls in display/picture.h and display/shapes.h for that one function.

The fix for the duplicated work is simple. I'll add dx and dy to Near, fill them once in nearestFirst, and give objectRow the Near so it copies the offset instead of recomputing it. For the sort I'll use an insertion sort run inside the same loop. It shifts an earlier entry only when that entry's distance is strictly greater, so equal distances keep list order, just as std::stable_sort does. On arrays this short it should be cheaper than the library sort. I could keep stable_sort and only cache the offsets, but the insertion is only a few lines and takes away the comparator lambda. Plain std::sort would be wrong, because it could reorder ties and change the table.

The saucer isn't sorted, but objectRow now wants a Near. I'll build one for it with zero distance and index and the wrapped offsets. It computes wrapped even when there is no ship. That is only arithmetic on shipX and shipY, and objectRow still writes columns 3 and 4 only when s.ship is set, so a shipless frame leaves them as they were before. Without a ship, nearestFirst sets every dx and dy to 0, so every distance is 0, the insertion never shifts, and list order stays, which is what the comment promises.

The pixel rendering moves out as it is, into its own file: observePixels, the per-thread Picture and Segment vector, ImageMap, plot and drawSegment. SCREEN_TOP goes with it, since only the drawing used it, and so do the display includes and using-declarations. SCREEN_W and SCREEN_H stay for wrapped. std::min is still used here, so algorithm stays. I'll keep cmath and cstring for now and check whether the rest of the file still needs them. The declaration in gym/observe.h probably doesn't change. The build has to compile the new file, and I need to check that whatever linked the display code through this file still gets it.

Alongside this, a replay_model binding and gym::replayModel arrive. They replay a fixed table of actions across many games on a thread crew and restart games that end. That probably gives a repeatable workload for measuring per-step cost, but it doesn't touch the objects table.

Tests should pin the objects table to its current output. That means a frame with rocks at equal distances from the ship, to check that ties keep list order. It means frames without a ship, where columns 3 and 4 stay unwritten and order follows the list. It also means objects across the wrap on both axes, where the cached offset has to match what wrapped gave before, and a saucer row both with and without a ship. A separate check should confirm that observePixels, now in its own file, produces byte-identical images for the same frames and sizes.